When the main window is closed while its tray icon is marked visible, the app hides the window instead of closing it. It does this even on desktops that have no system tray at all. There the window disappears and there is no icon to bring it back from. Closing should work normally whenever no system tray is available. The window should not be left hidden and unreachable.

Today MainWindow::closeEvent looks only at trayIcon->isVisible(). If the icon is flagged visible, the close is turned into a hide-to-tray, with the ask-question and quit hooks involved. The trouble is that QSystemTrayIcon::isVisible() tells me what we asked for, not whether a tray exists. On a platform without a tray, the window vanishes for good. The fix is to take the normal QMainWindow::closeEvent path also when no system tray is available. Checking availability only at construction and hiding the icon then would miss a tray that disappears later. Checking inside closeEvent is simpler. I wrap the check in a static std::function, next to askQuestion and quitApplication. Its default calls QSystemTrayIcon::isSystemTrayAvailable(). This lets tests force either answer, whatever machine runs them.

The test fixture resets the hook in init() so it reports a tray by default. That keeps the existing tray tests deterministic on headless CI. initTestCase logs the real availability to help with diagnosis. A new test has a visible tray icon but reports no tray. It checks that close() succeeds, that no question is asked, and that the window ends up hidden.